The command code calls notebook_stem, hyphen_slug and check_kernel_ref through the api module's detail namespace. That namespace is meant for module-private pieces shared with the tests. These helpers are real shared interface for the commands and should be exposed as such, so commands stop reaching into internals.

Today the header puts notebook_stem, hyphen_slug and check_kernel_ref under api::detail, next to with_api, read_kernel_metadata and the other pieces shared only with the tests. Yet the push command uses notebook_stem and hyphen_slug to name a new project folder and check_kernel_ref to validate the ref in the metadata file. The ref resolver in the pull path and dataset_upload call them too. So commands depend on detail, which blurs what the module really offers. The fix is to move the three declarations out of detail into the plain api namespace, under their own heading for names and refs shared with the commands. I keep their comments and behaviour unchanged. Adding wrappers would leave two names for one thing, so I won't.

The definitions have to move outside namespace detail in their source files. Inside api, callers such as pull_output, pull_notebook, init_kernel_metadata and upload_local_dataset drop the detail:: prefix. In this file notebook_slug and push call api::hyphen_slug, api::notebook_stem and api::check_kernel_ref. InvalidRefError is still caught the same way. Tests that name detail::notebook_stem or the others probably need a look and an update. A test should confirm the helpers behave as before through their new names: a leading or trailing dot starts no extension, and blanks and underscores become hyphens.